The test for a record whose width differs from the bytes set aside for it does two jobs. Besides checking that the mismatch is an error that leaves nothing behind, it also checks that an upload that is not written still gets a hash. The test should state and check only the first claim, so a failure points at one behaviour.

Today `ARecordOfAnotherWidthThanSetAsideIsAnErrorAndLeavesNothing` first builds an upload over "pay.txt", writes "999", and expects `complete(record, true)` to throw `QrvError`. Then a second block builds `voided` with a four-byte reservation, completes it with "002XY" and false, and keeps its hash. After checking that the folder holds only "pay.txt" with "earlier", it writes a "rest.txt" and compares that hash with `HashFile`. That tail is a separate claim about hashing unwritten uploads. It also needs a helper file written after the folder listing, so the test's own check is no longer the last word on what the folder holds. The comment announces both claims.

I want to drop the voided block, its hash comparison and the "rest.txt" write, and trim the comment to say only that the mismatch is an error and leaves no file. The dry-run test just below is about the hash of unwritten makings, so it probably covers that ground already. I still need to check that before relying on it. What the test must keep pinning down is that every record width in the loop throws on complete, that no extra file remains in the output folder, and that the earlier "pay.txt" is untouched. A `FileWriter` test in another file is also being flattened so that its final check reads directly.